The fault-station test fixture still finds a free port for the DMI service and writes it into the services file before starting the station. The DMI service no longer needs that setup, so this leftover should go: the fixture should simply start the station and wait for trap forwarding.

Right now StartFaultStation, per its comment, does three things: it starts the station with presence checks every kCheckIntervalMs, picks a free port for the DMI service and names it in the services file, and waits until AlertIntake forwards traps. The chosen port sits in the member dmi_port_. The DMI port step is probably no longer needed by the station, so I drop the member and rewrite the comment to say only what remains: start with the presence-check interval and wait for forwarding.

The function body in the source file still needs a look. The free-port lookup and the services-file entry have to come out, and so does any other use of dmi_port_, or the build breaks. formatted_socket_ and seen_ stay as they are. The existing fault tests are the check: they should still see forwarded traps, and Diagnostics should still report them, with no DMI entry configured.